The variables and parameters that carry file-dialog settings go by a generic name that tells a reader little. The same generic name is also used for the message-box settings in the same helper file. The name differs from how these objects are thought of across the document, batch dialog and application command code. I want every holder of these settings to use one short, consistent name: callers, the declaration and the helper definitions. Reading and searching the dialog code should then be easier. Nothing about how dialogs look or behave may change.

Today `AskFileName` takes its `FileDialogSpec` as `spec`. Every caller builds a local `vui::FileDialogSpec spec`, fills its title, filter and default suffix, and all but `ID_FILE_OPEN` its start (and, for Save As, `save` and `overwritePrompt`), then passes it in. That covers `CZanDoc::OnFileSaveAs`, `CZanDoc::OnRecover`, `CVexoBatchDlg::OnOpen` and the `ID_FILE_OPEN` case in `CZanApp::runCommand`. In the same helper file, the message-box `Show` function also names its `BoxSpec` parameter `spec`. So one word stands for two unrelated structures, and a search for it finds both. I want a single short name, `fd`, used everywhere a file-dialog spec is passed or built.

This is a pure rename. I am not restructuring the struct or the call pattern. Inside `AskFileName` every use moves to `fd`: the scripted path through `g_script->takeFile`, the accept and file modes, the overwrite option, the suffix with its leading-dot strip, `QtNameFilters`, and the directory-or-file handling of `start`. The declaration in the header changes to the same name, so it matches the definition. I am also applying the name to the `BoxSpec` parameter of `Show`. That keeps the file uniform, though `fd` fits a message box less naturally than a file dialog. Its uses are `icon`, `buttons` and `defaultButton`, and only those move.

The edge case to watch is shadowing. In `AskFileName` there is already a local `QFileInfo start` next to `fd.start`. I need to make sure the renamed accesses still reach the struct member and not the local, for example in `dialog.setDirectory(fd.start)` inside the `isDir` branch. The `QFileInfo start(fd.start)` construction must keep reading the member as before. In the callers, `OnRecover` and `OnFileSaveAs` compute `start` from `path_` and `QFileInfo`. `CVexoBatchDlg::OnOpen` assigns from a local `start`. Those expressions stay exactly as they are apart from the receiver name. Other places that build a `FileDialogSpec` still need a look so that none keeps the old name.

Nothing behavioural should move, so a compile is the main check. Any existing scripted-dialog tests that feed `takeFile` should still see the same title, start and save flag. A useful test pins that the save flag maps to 1 for Save As and 0 for Open. It should also pin that a suffix with a leading dot is stripped before `setDefaultSuffix`.